The screen colour picker has no way through the platform interface to read what is on the screens. It also cannot fall back to the desktop portal's picker where screens cannot be read, such as in a Wayland session. Picker logic needs both sources behind the abstract platform so it can run on Qt and also be tested with scripted answers.

Today the abstract platform class covers dialogs, clipboard, help, settings paths and MinimizeApp, but nothing for screen access. A picker that called Qt screen grabbing or the portal directly could not be driven from ScriptedPlatform in tests. So I am adding two pure virtuals to the interface. GrabScreens returns a vector of ScreenShot captured at device pixels, and it returns an empty vector where the screen cannot be read. PortalPickColor runs the portal's picker and blocks until it answers. I include ScreenSources.h for these types. Reporting the Wayland case as an empty result keeps the caller's decision to one simple check, with no separate capability query.

Every implementer has to change with this. QtPlatform forwards to GrabAllScreens and PickColorThroughPortal. ScriptedPlatform records "GrabScreens" and "PortalPickColor", returns its screenShots, and pops portalAnswers front first. When that queue is empty it reports Failed with "no portal". Tests should pin down both paths: screens present, and no screens, which should make the picker fall through to the portal, with the portal's answers handled in order.